The "↑" and "↓" buttons on the page side's toolbar (`SpeedButton15`, `SpeedButton16`) do nothing. While a page or sub-album is open, they should move the selected entries of the image list up or down. Like "戻る" and "適用", they should show only then, so users can reorder entries from the toolbar.

`PageSideCommands` finds "戻る", "適用", "サイズ" and "全ページ" on the page side by object name and wires them to the image list panel. `Refresh` shows back and apply only while `album_.PageOpen()` holds, and shows "全ページ" only when it does not. The two arrow buttons are never looked up, so they stay unconnected and keep whatever visibility the form gave them. The panel is gaining `MoveSelectedUp` and `MoveSelectedDown`, which move each selected line of the open container by one, keep the lines selected and scroll the first into view. All this class needs is to fetch the two buttons and forward their clicks.

I keep two members, `up_` and `down_`, found with the same `Button` helper. Each connection is guarded against a missing button, as the others are. The two go into the loop in `Refresh`, since moving lines only makes sense with a container open. The class comment needs to name them too. A test should pin down three things. A click calls the panel's move. The buttons hide when no page is open and show when one is. A page side without these buttons must not crash.